The VCL-style form and control layer carries enum values and code paths that nothing in the application uses. These include extra border styles, close actions, alignments, positions, window states and frame styles. Each one needs handling and testing that never pays off. Trim the vocabulary to what forms and panels actually use. Closing a form should either close it or keep it open.

Today TForm::DoClose calls OnClose and then switches over four close actions. caNone returns false and caHide returns true. caMinimize calls showMinimized and returns false. caFree queues a self-delete through QMetaObject::invokeMethod and returns true. SetBorderStyle also folds bsToolWindow in with bsSizeToolWin and bsSingle in with bsSizeable. PlaceOnFirstShow fixes the size for bsDialog, bsSingle and bsToolWindow. The unused values are being dropped from the shared enums: TCloseAction keeps only caNone and caHide, and TBorderStyle keeps bsNone, bsSizeable, bsDialog and bsSizeToolWin. Once that happens those case labels no longer compile, so this file has to follow. With two close actions the switch reduces to returning action != caNone. The queued delete goes away, and so does the QMetaObject include. The fixed-size test reduces to bsDialog alone.

I prefer removing the values to keeping dead branches "just in case". A queued self-delete is exactly the kind of path that hides lifetime bugs when nobody exercises it. The same pruning reaches the alignment loop in AlignControls, the frame drawing for fsFlat and fsBump, and TPosition and TWindowState. Any remaining references elsewhere in the project still need a look, because the compiler will only flag them as unknown names. A test should pin three things. OnClose leaving caHide makes DoClose return true and caNone makes it return false. A bsDialog form gets a fixed size on first show. A bsSizeable form does not.